At start-up the program connects to the register in one fixed way and cannot ask the forester for a login where the register needs one. It should log in with a user name, password and role, possibly taken from the environment. If the user declines or the login fails, the program should end cleanly instead of going on.

Today connectAtStartup calls data.connectDatabase() directly, once at the start and again after the older-engine restore. The only ways out are a DbError that is not about an older engine, which is rethrown, and a declined restore, which returns false. So the start-up path cannot hold a login prompt, and it has no way to hear that the user cancelled one. I'll let the caller pass the connecting step as a std::function<bool()>. That keeps the login dialog, the environment lookup and the role in the shell, outside the upgrade logic, and a false from the function ends the program the same way a declined restore does. I could have added login parameters to connectAtStartup, but that would tie this function to FbSession details it has no need for.

The same step runs after the restore too, so a login given once has to work for both calls. Whether the caller caches it still needs a look. The header and every caller need the new argument, and the header's comment should describe it. Tests should pin down three things: false from the first connect returns false without calling check, false after the restore returns false, and a DbError that is not from an older engine still propagates.